Each shape the bridge commits to the modeller gets drawn alone, even when several shapes belong to the same item. The modeller can batch shapes of one item, but it is never told which item a shape belongs to. Shapes of one item should be drawn as a single batch, and the image should not change.

Today the BridgeProperty enum gives the modeller only four per-shape properties. They are the owning BridgeShape as a 64-bit value, the face-set count, a transparency flag and a pick-control flag. None of these says which item a shape comes from, so the modeller has nothing to group shapes by. It accepts an item property under kO3duItemProperty. I'll add kPropItem as an alias of that key rather than choosing a new bridge number, because the modeller only batches on its own key. BridgeShape needs an ItemTag() that is the same for every shape of an item and 0 for none. The real shape can derive it from its owner pointer, and the fake shape in the tests can carry a plain field.

In CommitPolygons, I write the property only when the tag is nonzero. That way a shape of no item carries no property at all, which is different from carrying a 0. The tests should pin down four things. A lone shape reads back nothing for kPropItem. Two shapes sharing an item get tagged and the third does not. The scene renders as one batch. A render with the draw cache turned off must give identical bytes.